The stack command hands the wrong thing to the routine that stacks the layers. Where that routine expects the layers the user asked to stack, it receives the output destination. Whatever it does with that argument therefore refers to the result file rather than the shares being combined. Stacking should get the requested layers, so the work and anything it reports are tied to the right inputs. While I'm in this file, a few long statements that build the stack notes should be rewrapped to match the project's formatting, with no change in behaviour.

In RunStack the layers are already loaded and their addresses collected in pointers. Inside the Step::kStack callback, StackLayers is called with pointers, request.output and progress. The result is then written with WritePicture(*stacked, request.output, request.format). So request.output is used twice: once as the destination, which is correct, and once as the second argument to StackLayers. StackLayers probably wants the layers the request names at that position. The calling code has request.layers for exactly that, so passing request.layers is the direct fix. I still need to check StackLayers' signature, and how it uses that parameter, to be sure the types line up and nothing else relies on the output path being there. The write step is not affected and keeps using request.output.

The other edits in this file only change layout. The find_if in LayersBySet, the kStackShareChanged note in NoteWhatTheSetsSay and the kStackForbiddenGroup note are rewrapped to fit the line width. The arguments and their order stay the same, so the notes keep their text and order. That matters because the stack-notes test checks the notes in order.

Other files change alongside this one. The stack-notes test now builds CBmpImage empty and passes the path to Read and Write when it alters the first layer's pixels. That suggests the image reading and writing calls now take a path, so every other caller of Read and Write probably needs a look too. Tests should pin down a few things. Stacking two shares from one set should write a result and set the qualified flag as expected. A changed first layer should raise kStackShareChanged. Mixing sets "a" and "b" should raise kStackMixedSets. Any messages or progress that StackLayers produces from its layer argument should name the input shares, not the output file.